The test helper that launches helmscope-meter-sim, and the test cases that feed it, call each simulated meter a "spec", while the simulator's option is --meter. A reader has to translate between the two words to see that one string becomes one --meter argument. The wanted outcome is that the helper and its callers use "meter" throughout, with no change in behaviour.

Today MeterSimProcess takes a vector named specs. For each entry it pushes "--meter" and then the string into the child's argument list. It waits until paths_ holds as many entries as specs, plus the logger port when --switch-logger is among the extra arguments. The comment says "one --meter per spec". So the same thing goes by two names: "spec" in the helper and "meter" on the command line. The case structs, MeterCase and FaultCase, also have a spec field, commented as the simulated meter. The fix is a plain rename to meters and meter in the constructor, the loop that builds arguments, the wait condition, the class comment, the struct fields and the places that read c.spec. I am not changing the helper's interface in any other way, because nothing about behaviour is wrong.

Other test files probably build MeterSimProcess or use these case structs too. If any of them uses designated initializers or c.spec, they need the same edit, so I have to grep for ".spec" and "spec" in the tests. The case tables are probably positional, so the rename likely leaves them alone, but I still need to check. No new test is needed. The existing parameterized tests building and passing is the check.